A build run that includes a pay type with nobody qualifying treats that pass as "not a failure" only by matching its note text against a fixed string. That is brittle. The per-pass JSON output also gives tools no direct way to tell an empty pass from a failed one. Both the run's verdict and the JSON should say plainly when a pass was empty.

Today BuildRun works out whether a pass was empty by checking three things together. The pass has zero employees, it did not commit, and its note equals exactly "no employee qualified". The worked/failed tally depends on that check, so any change to the note's wording would quietly turn an empty pass into a failure. The JSON for each pass carries pay_type, employees, committed and note. A consumer would have to repeat the same string match to tell an empty pass from a failed one.

I'd rather have the producer record the fact once. So BuildPassReport gets a boolean for "nobody qualified", and BuildRun reads that flag instead of guessing. I also emit the flag in each pass's JSON object. Whatever code builds the passes still needs a look, because it must set the flag where it now writes that note. The demo test for a combined build with an empty pay type should pin that pass 110 reports empty as true, while committed stays false.